A dish line that may already be booked on the server (a line in doubt) should never be changed without the waiter being told why. Each screen and edit path that can touch such a line should refuse it in one consistent way, with the same explanation. Whole-desk changes should still reach the other unsent lines.

Today UIDishLViewController::refuseEditInDoubt does the whole check itself. It returns false for a null line or one that NSServer::isUnsureLine says is settled. Otherwise it tells the waiter the "unsure17" message and returns true. This refusal belongs to the line list only. Other editors, such as the dish menu tile's − and probably the whole-desk actions, need the same rule and the same wording. Copying the message into each one invites drift. So ScreenRoot gets a static refuseEditInDoubt taking the desk and the line, and this controller keeps only its null guard and forwards NSServer::getNowDesk() with the line. I still need to check that the ScreenRoot version does the unsure test and the telling exactly as the old body did.

The test should cover a line in doubt together with another unsent line. It runs the row's serving-mode button, 全部即起, 全部叫起, 整桌要求 and the menu tile's −. In each case the line in doubt must stay as it went, the waiter must get the line editor's reason, and for whole-desk actions the other unsent line must still change.